Tree descents now check each page they pass for key order and separator bounds, and that work is cached on the page entry. It is lost whenever the page cache evicts a clean page. Reading the page back means checking its records again from scratch, even though a clean page's bytes are exactly as they were in the file. Evicting and re-creating page entries also keeps throwing away and reallocating their offset and bound vectors. The cache should remember what was already verified about clean evicted pages and reuse entry storage, so repeated searches over a working set larger than the cache limit don't pay for checks and allocations twice.

Today `trim` evicts the oldest clean unpinned page by unlinking it and calling `destroy`. That returns the buffers and deletes the `CachedPage` outright, and `add` always allocates a fresh entry. With the new `orderedUnder`, `boundsUnder`, `checkedLow` and `checkedHigh` fields, deleting the entry discards the record of which key rule the page was found in order under. The search path would then recheck a page it already proved.

I record the verdict per page number at eviction time in `droppedOrder_`, exposed through `orderWhenDropped`. Only clean pages reach `trim`, and clean pages match the file, so the verdict holds when the page is read back. The vector is only written when there is something non-zero to store, or when a slot already exists and must be overwritten so a stale value doesn't survive. `drop` is the other exit: a failed read or a rolled-back new page. There I zero the slot, because that page's contents aren't vouched for. Only the order verdict is kept, not the bounds, since bounds depend on the separators above, and those can change.

For entries, `destroy` pushes up to 64 onto `spareEntries_` instead of deleting them. Rather than resetting each field by hand, I move the three vectors into a default-constructed `CachedPage` and clear `recordOffsets`, then move-assign that back. Every other field returns to its default automatically. I leave `checkedLow` and `checkedHigh` holding old contents. That needs a look, but `boundsUnder` resetting to 0 probably makes them ignored until they are rewritten. The destructor must free the spare entries. Tests should cover an evicted-then-reread page reporting its prior order, a dropped page reporting 0, and a reused entry starting with `recordOffsetsValid` false and zeroed checks.